The effect reverbs cannot filter their input today. Any filtering the caller wants ahead of the reverbs, such as a low or high cut, has to run as its own pass over the samples before `EffectReverbs::process` is called. That costs an extra trip through the buffers on every block. I want `process` to take optional filters and apply them to each sample before the reverbs hear it. The filtered signal should also be the dry signal that gets mixed into the output. When no filters are given, the behaviour and speed must stay exactly as they are now.

Right now `runLanes` picks one of four template instantiations from `gliding` and `everyReverb`. Each one runs `runCombs` twice, for the first and second halves of the combs, then `runAllPasses`, then advances `position`. The first `runCombs` pass (first == 0) is the only place that loads each sample from `w.samples[i]`. It also works out the mono-summed `input` scaled by `gain` and stores it in `w.inputs`. Later passes read `w.inputs`, and the all-pass stage reads the dry samples back for the mix. That first comb pass is the natural spot to run a filter: it already touches every sample in lane form, so the filtering costs no extra loop.

The plan is to add a `LaneFilters*` to `LaneWork`, which may be null. In the first comb pass I step the sample through up to two stages before the comb input is formed. I write the result back into `w.samples[i]`, so the dry signal in the output mix is the filtered one too. Filtering only the comb input would make dry and wet disagree, and that is not what the caller wants. Each stage's state is pulled into registers with `hold` before the sample loop and written back with `keep` after it, the same way `combLast` is handled. I'll need to check that `LaneFilterSteps.h` really provides `hold`, `step` and `keep` with these meanings, and that its `stages` array has at least two entries.

I make the stage count a template parameter rather than branching on it inside the loop. The existing code already splits out `gliding` and `everyReverb` at compile time so the inner lambda carries no per-sample conditions. A runtime check on `w.filters` inside `forEachSample` would break that pattern and would probably hurt vectorisation of the hot loop. So the current `runLanes` template becomes `runPasses` with a third parameter. A small `runWithFilters<filterStages>` dispatches on the two bools, and the `EIGHT_LANES_WIDE` entry point reads `numStages` once and chooses 0, 1 or 2. Only the first `runCombs` gets the count. The second is instantiated with 0, because the filtering must happen exactly once. That gives twelve instantiations rather than four, which is an acceptable code-size cost.

On edge cases: a null `filters`, or `numStages` of 0, takes the zero-stage path, which compiles to the same body as today. If `numStages` is above 2, the dispatch falls through to 0 and silently skips filtering. I should either note that limit where `LaneFilters` is defined or assert on it. Filter state has to carry across chunks. Because `keep` runs at the end of every first-group `runCombs` call and `process` loops over chunks of `chunkCapacity`, state flows from chunk to chunk correctly. Lanes whose reverb is inactive still go through the filter, since the first pass filters every row it visits. Whether that is fine depends on whether `forEachSample` skips inactive rows, and I'll need to look at that.

Beyond this file, `EffectReverbs::process` gains a `LaneFilters* filtersBefore` parameter, which it passes into the `LaneWork` initialiser. The header declaration has to change too, probably with a default of nullptr so existing callers still compile. Callers that want filtering pass their filters in and drop their own separate pass.

A test should check that with null filters the output is bit-identical to before. It should also check that with one and with two stages, the output equals what you get from filtering the input separately and then running the old reverb. That covers both the dry and the wet paths, across several chunk-sized blocks so the state carry-over gets exercised. It should run with gliding on and off, and with all reverbs active and with only some active.